The system directory is loaded by reading the size from the internal file's head, then allocating and reading that many bytes. A corrupt head can report a huge decompressed size, or for an uncompressed file a size that does not match the stored size. The code then allocates whatever it is told before any check runs. A damaged head should instead be rejected up front with the usual 30388 read error.

LoadItems in the system directory calls GetSize, which returns the decompressed size straight from the head. It only rejects sizes that are negative or not a whole multiple of the item size, and then sizes a buffer from that value. The real sanity check, CheckStoredSize, lives inside ReadFile. By the time it runs, the allocation based on an untrusted number has already happened. CheckStoredSize also never compares the two sizes for an uncompressed file, so an acaNone head with a decompressed size unrelated to the stored size passes. I want a size getter on the transacted access file that runs the head through the same check before returning. LoadItems should call it in place of GetSize.

I am giving CheckStoredSize the compression algorithm. When the algorithm is acaNone, it also requires decompressed_size to equal stored_size. ReadFile gets the stricter check as well, since it passes the algorithm it already has. The new getter reads the head with GetFileSize, checks it, and returns the decompressed size. I am leaving GetSize as it is for callers that only want the raw number. The remaining edits in this file are just reformatting.

Tests should cover three heads. An uncompressed head whose sizes differ must raise 30388 from the directory load. A stored size larger than the total page count times the page data size must also raise 30388, before any allocation. A valid directory must still round-trip through SaveDirectory and load.